The bitmap reader reports its outcome through a status string kept on the codec object, and the fallback decoder reports through its own result enum. Callers compare strings and enums and have to read a failed file twice to get a message. Every decode, including a fuzz run, should instead get its outcome straight back from the call it makes.

Today the fuzz entry point calls ProbeLoad with width, height and a fallback flag, and ignores the buffer it returns. It then checks DecodeBmpFallback against BmpDecodeResult::Ok. The codec's interface is moving to an outcome-returning form: ProbeLoad fills an RgbBuffer passed by reference, and DecodeBmpFallback also takes the path and returns something with Ok(). This harness would no longer build against that, so it has to follow. Probably the path is there so the outcome's message can name the file.

For ProbeLoad I pass a local RgbBuffer and still ignore what comes back. The harness only needs the probe exercised. For the fallback I pass the same path used for the probe and keep reading the last pixel only when Ok() holds. That keeps the harness meaning the same: a decode that claims success must have width × height × 3 bytes. The comparison harness elsewhere needs the same edits, and so does the viewer's caller, which no longer reads a failed file a second time. The test to keep is that the fuzzer still compiles and runs.